When the settings file is unreadable or malformed, it is set aside and defaults are used without saying anything. The user sees their settings vanish with no explanation, and the log records nothing. The log should say which file failed, why, and where it was moved. The user should get a short notice that defaults are in use.

Right now `load_store_file` reports a problem to `on_problem(StoreProblem, const CoreError&)` and then calls `set_aside_corrupt(file)`. That call returns the optional path the file was moved to, and nobody reads it. `Settings::load_from` passes an empty lambda, so a corrupt settings file turns into defaults silently. I'll call `set_aside_corrupt` first and hand its result to `on_problem` as a third argument. The devices and auto-screenshot callbacks then have to accept that argument and can ignore it.

For settings, I'm putting a helper next to `set_aside_corrupt` in the store code. It writes a WARN line through `app_log` with the file path, `error.fmt()` and the outcome, and it returns the shorter sentence for the user. `Settings::load` and `load_from` take an optional out-parameter for that notice, so callers that don't want it can pass nothing. The rename can fail, so `moved_to` can be none, and the message must say "且无法另存" in that case. A test should point `load_from` at a directory holding malformed JSON and check three things: defaults come back, the notice names the new path, and the original file has been moved away.